Two problems in the DAO database wrapper. When an Access query is turned into a view, Access function names are renamed wherever the word appears, not only where the function is called. So "ORDER BY x ASC" ends up with "ascii" in place of its sort keyword, and a column or alias named like a function (Len, Nz, Left$) gets renamed too. The converted view is then wrong or fails outright. Only real calls should be renamed, and ALike should still become LIKE. Separately, destroying a database object only logs a message. It should close the underlying DAO database and let go of what it holds.

Today `dao_rewrite_view` keeps a single table of pairs, alike/like, asc/ascii, len/length, nz/ifnull and so on. It runs every pair through `dao_replace_word`, which replaces whole-word matches. That is right for ALike, which is an operator. It is wrong for the rest, because "asc" as a word is also the sort keyword and the others can be column or alias names. So the rule I want is that ALike stays a word replacement and everything else is renamed only at a call site. The view converter elsewhere is getting the same rule: its `rename_all` will check `tk_is_call` before replacing. I will reuse that check here through a small `dao_replace_call` built on `replace_matches`, rather than hand-rolling a "next non-blank char is (" test a second time. Both converters then agree on what a call is.

Edge cases follow from `tk_is_call`. Whether "Asc (x)" with a space counts as a call, and whether matching ignores case the way `dao_replace_word` does, both still need a look in its definition and in `replace_matches`. Longer identifiers that start with a listed name, such as "lengthy" or "ascending", must not match, so the word-boundary behaviour has to survive. Nested calls like Nz(Len(x)) should rename both functions. The `]![` and `<>` replacements and the OWNERACCESS removal keep their current order.

The destructor currently only logs. I will log at level 1, call `Close()` on the database when `database` is not empty, then release `table_defs`, `query_defs` and `database` so their references are dropped here. The `create_table` placeholder that throws `tk_mail_assertion("dao_db", 600)` also leaves this spot. Its real definition and the `tk_rprt.hpp` include probably go with it elsewhere in the file, and that needs checking so the declaration still links. `dao_engine::open_db` now builds a `dao_database` straight from the opened `DAODatabase`, so ownership there should be checked against the new release.

Tests should check these conversions:
- "SELECT a FROM t ORDER BY a ASC" keeps ASC.
- "Asc(name)" becomes "ascii(name)".
- A field named Len stays as it is.
- "x ALike 'a%'" becomes LIKE.
- Nested Nz(Len(x)) becomes ifnull(length(x)).

A separate check should confirm that destroying an open database closes it exactly once, and that destroying one with no database attached does not crash.